Tidy up the note export in Exporter::ExportNote: the file format is worked out through a named local string that exists only to be handed straight to soundexport::FormatForPath. The code should read more directly, with exactly the same export behaviour.

Right now ExportNote converts the chosen path with QFile::encodeName, turns it into a std::string called encoded, and passes that once to soundexport::FormatForPath along with the format picked from the filter. The variable adds a line and a name without saying anything the call doesn't already say. I'll pass the converted path straight into FormatForPath. Before dropping the name, I need to confirm that nothing later in the function reads encoded. The lines that follow use path, through QFileInfo and the appended suffix, not the encoded string.

Behaviour must stay identical. The same bytes reach FormatForPath, the temporary lives until the call returns, and the suffix logic still runs on the original QString. No new test is needed. The existing export tests should still pass unchanged, and a name with no extension should still get ".flac" or ".wav" according to the returned format.